The window tests' random-use test always runs with fixed settings, so there is no way to run more or different seeds, start at a given seed, or change how many steps a run takes. I want to choose these on the test runner's command line after the class name, without upsetting Qt Test's own argument handling.

Today main takes an optional class name out of args at position 1 and passes everything else on to Qt Test. If I add --seeds, --first-seed or --steps, they end up at Qt Test, which does not know them. The random-use test's settings live in a shared, default-initialised TRandomUseOptions that is reached through RandomUseOptions(). So main only has to set those fields before any test runs.

I scan args from index 1 and handle each of our flags together with the value that follows it. I write the value with toInt() into the matching field, then remove both entries and leave i where it is. Any other argument just moves i on, so Qt Test's options survive untouched. The loop condition i + 1 < args.size() means a flag given last with no value is left alone, and Qt Test will complain about it then. A value that is not a number becomes 0 through toInt(), which is worth keeping in mind. A test should check that a run with these flags is not rejected by Qt Test, and that the parsed values reach the random-use test.